When an archive run is killed after its copy has already taken the project's name, it leaves its own marked working folder behind in the destination. Retrying then only reports "Destination already exists" and never clears that leftover, so the clutter stays for good. Every run in a destination should clear such leftovers, whatever it ends up answering.

Separately, the candidate list should offer exactly the projects that archiving can actually reach and copy. Today it can offer a project behind someone else's link that archiving then refuses.

Right now `archive_project` returns early on two checks: the copy's name already existing, and the destination lying inside the source. Only after that does it hold the source. It then opens the destination directory and calls `remove_leftovers`. A run killed after its copy took the name leaves both the finished archive and its marked folder. Its retry therefore hits the "Destination already exists" return before it ever reaches `remove_leftovers`, and the marked folder is never cleared. The fix is ordering. I open the destination and clear leftovers first, and only then answer with the existence or inside-source refusal.

I don't clear leftovers when the destination lies inside the source, because that run is refused anyway. I compute `inside_source` up front as a bool rather than returning at that point. The destination open now happens early, but I still want a missing source reported before a bad destination, so I keep that order of refusals. I record `errno` right after `::open`, because the existence check and source reaching in between would overwrite it. The later "mkdir failed" message uses that saved value. `remove_leftovers` still receives `ec1 ? source : real_source` as before.

The second need is that candidates match what archiving copies. The source-reaching logic decides how the project is held. Below the home folder it walks folder by folder with `hold_entry`, following no link. Elsewhere it uses `hold_at` on the parent. That logic now lives inline in `archive_project`. I move it into a shared `reach_source` declared in a header, so `archive_project` uses it and `find_archive_candidates` can skip any folder it cannot reach as a directory. Copying the logic into the candidate finder would let the two drift apart, and that drift is exactly the mismatch being fixed. The candidate finder's include and filter change with this, as do probably the build files for the new source.

Tests should pin down two things. First, after a successful archive, planting a folder with the run mark and retrying gives exactly "Destination already exists: " plus the copy path. The destination is then left holding only the project's folder, with the copy's tree still equal to the source's. Second, on the candidates side, projects reached through the user's own links (a linked root, a linked project) are offered and then archive with a matching blob.bin size. Where root is available, a project behind a link owned by another user is not offered, its archive attempt is refused with the "is a link or not a folder" reach error, and nothing appears in the destination.